The device event record is copied whole by the platform module, so its size and field positions must be the same on every target we build for. Nothing checks this today, so a layout change could go unnoticed. I want the agreed layout pinned so any drift fails loudly.

The platform module copies usbman_device_event_t as a single block. That only works if both sides agree on its size and offsets. The agreed layout is 76 bytes in total, with mode at offset 8 and serial at offset 12. The serial probably runs to the end of the record, 64 bytes. Whether the current definition holds to this on every target still needs a look. Pointer-sized or long fields, or padding that differs by ABI, would shift those numbers. The record tests are the cheapest place to pin it down.

I'll add a test that checks sizeof for the whole record and offsetof for mode and serial. Those are the fields whose positions the copy relies on, and their offsets also catch any growth in the leading fields. I could put a static_assert in the header instead. A test in the existing gtest suite, next to the match and name tests, reports the actual value when it fails, so I'll use that. offsetof needs <cstddef>, so that include goes in too. offsetof is only well-defined for standard-layout types, which a plain C event record should be.